Modeless forms and the program's message, input and file boxes do not open over the window they come from. Today only a form with an owner is centred, and opening a form modeless gives it no owner. So the import log shown when an import ends, or the About box opened modeless, can land anywhere and sink behind the main window. Every window should open over its owner, or over the screen if it has none, and stay within the screen's free area. Message boxes should also be at least as wide as their title.

Right now the Form base overrides showEvent, and each show places the window itself. It shrinks a window that is larger than the screen's free area and centres a window over its owner when it has one. The owner is only set through showModal. A modeless show such as frmErrors::show, which calls QWidget::show, or showAboutModeless, which calls plain show, never gets an owner. Those windows open wherever the window manager puts them and are not transient for the main window. Message boxes, input dialogs, file dialogs and ReadOnlyFileViewer do not go through Form at all, so none of that placement applies to them. I want a single placement rule that any widget can use, so I am moving it out of Form::showEvent into a shared forms::placeWhenShown. The dialogs and the viewer call it too, instead of each one copying Form's logic.

In Form, the showEvent override goes away. I add showOver(owner), which loads the form if needed and shows it modeless with the owner as transient parent. A private setOwner holds the code that showModal and showOver both use. A form that is already showing keeps its owner and its place, so raising it again does not make it jump.

The callers change with this. frmErrors::show uses the main window through a new static mainWindowWidget, which FrmErrlog::showModal also reuses. showAboutModeless now takes an owner. Message boxes get a spacer row as wide as the bold title plus the frame room, capped at the free area, less the layout's side margins.

Tests should check three things: a modeless form is centred over its owner, a form with no owner is centred on its screen, and an oversized window ends up within the free area, frame included.